The transfer-list fuzz harness leaves its temporary directory behind in the system temp folder after every fuzzing run. The directory and its files should be removed automatically when the run ends, so repeated runs do not pile up stale directories.

Right now LLVMFuzzerInitialize allocates the QTemporaryDir with a raw new and keeps it in a file-scope pointer named folder. Nothing ever deletes it. QTemporaryDir removes its directory only in its destructor or an explicit remove() call, neither of which ever happens, so every run leaves a fuzz_transfer_list-XXXXXX directory and whatever the fuzzed code wrote into it. libFuzzer ends the process with exit(), so static objects are destroyed but heap objects reached only through a raw pointer are not.

I'll keep the object on the heap but hold it in a file-scope std::unique_ptr. Its destructor runs at exit() and deletes the QTemporaryDir, which then cleans up. A plain static QTemporaryDir would be constructed before main with a path built from QDir::tempPath(). Keeping construction inside the initializer keeps the current timing. The isValid check and its return value stay as they are. One ordering point is worth a look: the unique_ptr is destroyed during static teardown, and QTemporaryDir's removal should not depend on Qt state that may already be gone. To check it, run the fuzzer for a short time and confirm no directory is left in the temp folder.